Menu item handlers such as OnUpdate, HandleInput and Render take their message records as pointers, even though a record is always present. Every dispatch has to dereference or take an address. The handlers should take references, so that "record is never null" is stated in the signature and call sites stay uniform.

This class, which is probably an image-based button given its state index and mask hit test, declares OnUpdate, HandleInput and Render with pointer parameters to krGameMenuUpdateData, krGameMenuInputData and krGameMenuRenderData. The senders already hold a record object. krOffset, for example, forwards *record to krSendMessage for each child. So the pointer never carries a meaningful null, and it only costs dereferences and the question of whether null is possible. The base class now declares these overrides with reference parameters, so every override has to follow, or `override` fails to compile. A cast at the boundary would keep two conventions alive, so I am converting the whole family together.

In this file only the declarations change. The definitions need the same parameter types, with `->` becoming `.` on the record. The scroll bar, slider, list, offset group, dialog, dropdown and panel classes get the same treatment. That includes OnActivate, OnDeactivate, OnClicked, OnText and OnMenuSwitch. OnClicked in one place becomes a const reference because it ignores its argument. Lambdas that captured the pointer by value must capture the reference instead. Behaviour should not change. A test should confirm that input, update and render still reach this item, and that HitTest is untouched.